When a Tellico video collection is imported, the video standard (for example PAL) arrives under Tellico's title "Format". That is also the catalogue's own name for the medium, such as DVD, so the two are easily confused. The standard should be kept as a field named "Video Format", so it stays clearly separate from the movie's medium.

ReadTellico builds field names through the fieldTitle lambda. It takes the title the file gives an element, or defaultTitle(element) when the file gives none, and uses it unchanged. Tellico's "format" element holds the video standard and is titled "Format", so a value like PAL would probably be kept as a field called "Format". That sits next to the movie's own Format value, which here is the medium, DVD. The name is the problem, not the value. I don't want to touch defaultTitle alone, because the title can also come from the file's own field definitions. So I adjust the result after the lookup. When the element is "format" and the resolved title equals "Format", compared case-insensitively, the title becomes kVideoFormat. If a file gives that field some other title, it passes through untouched, as does any other element that happens to be titled "Format".

The test for values with no place of their own should pin this down. Amélie's kept fields now end with "Video Format=PAL". To produce that, the Tellico fixture probably gains two lines for the format value. That shifts the expected line numbers of the two loan warnings from 120 and 122 to 122 and 124. Their wording stays the same.